Digitized points still live in two fixed parallel arrays on the app state, digitized_x and digitized_y. They are numbered by next_digitized_row, and each one has a marker shape of its own in the image window. The rest of the app now keeps points per series, so the zoom tests no longer compile against the way points are stored. They also check the old per-point marker geometry, which is no longer the source of truth. The zoom tests should keep checking the same things: document positions stay put when zooming, and a point is drawn where its feature is.

The zoom tests read a point's document position straight from app.state.digitized_x[i] and digitized_y[i]. To check where it is drawn, they take app.image_window.point_markers[i] through shown_marker and compute the marker's centre as left plus half the width. Both of these assume the fixed arrays and the one-shape-per-point layout. Points are moving into a series (app.state.series, with edit_current().points). Per-point markers are going away, and in this form they are becoming a marker_hidden flag on each point. So these reads have to change.

I want one shared way for tests to get at "the i-th point of the current series", so that each test does not have to walk the series structure itself. The other test files I'm changing at the same time need the same accessor. I'll put it in a test support header and call it as testing::point(app, i), with testing::point_count(app) alongside it. Indexing stays with 1-based rows, since the other tests call testing::point(app, k) with k equal to the point count, so the indices in this file can stay as they are. The old code used 2 and 1 against arrays whose row 1 was the first point. It's worth a check whether the fixture's points still place index 2 and index 1 on the features these assertions expect. The other tests move from next_digitized_row 4 to a count of 3, one less than the next row.

For where a point is drawn, I could rebuild marker shapes in a helper, but that would keep a drawing detail alive just for the tests. The box position of a document point is what matters, and to_box(app, x, y) already gives it. The check that the point is "shown a quarter further out" becomes to_box(app, px, py).x compared against px * 1.25f. That keeps the same meaning as the old marker-centre check, without depending on how a marker is sized.

The assertions stay the same otherwise. The value under the pointer is kept within 1e-6. The document coordinates of point 2 are unchanged after zooming in three steps and out four. Zooming back restores the fitted width and the axis. In the limits test, fit restores the point's share of the box width. The test also captures px and py once at the start and compares against those values later. That way the equality checks still show that zooming never writes to the document.